When a command works over a whole tree of albums, whether making an album tree or adding a picture tree, every album loads the cache of pictures made before and saves it again. The cache should be read once for the whole command and written once at its end, so that albums share what earlier ones made and repeated loads and saves stop wasting time.

Today MakeAlbumIn and AddTo each call LoadMadePictures(work), point work.remembered at their local optional, and call SaveMadePictures at the end. MakeAlbumTree and AddPictureTree run one of these per folder, so the cache file is read and rewritten once per album. Each album probably also starts from the cache as the last save left it, not from a copy shared in memory. I want the tree commands to own the cache. The one-album steps have no other way to receive it, so AlbumOptions gets a pointer, sharedMadePictures, defaulting to null. Only a forward declaration of MadePicturesCache is needed in the options header. LoadMadePictures will take options and a FileSystem instead of AlbumWork, and SaveMadePictures a FileSystem, so they can run before any AlbumWork exists.

A new helper, UseMadePictures, picks the shared cache when there is one. Otherwise it loads its own cache as before. When the cache is shared, the local optional stays empty, so the album's SaveMadePictures does nothing and the tree saves once at the end. SharingMadePictures copies the options and points them at the tree's cache, or at null when remembering is off or no cache folder exists. In those cases each album falls back to loading for itself, and that load returns nothing anyway. I wrap the tree-level load in WithinMemory, the same way other fallible steps are wrapped. Tests should check that a tree command loads and saves the cache exactly once, and that a single album still loads and saves it on its own.